Every component polling the shared window service receives every key, whichever window it was typed into. So a quit key pressed in one component's window also stops the others. A component should get only the keys typed into its own windows. Keys whose window cannot be told should still reach everyone.

Right now the window thread pumps the backend with waitKey(kPumpMs) and publishes a bare int into the key broadcast, and each poller's position walks through all of them. The broadcast has no idea which window had focus, so it cannot route keys. The backend needs to return a KeyPress carrying the code and the window title. The broadcast then stores those, and a new pollKey overload takes the caller's window list and skips keys aimed at other windows. I am keeping the old pollKey(timeoutMs) for callers that truly want everything. An empty window name means the window is unknown, and I deliver that key to all pollers, since a duplicate is better than a lost key. The no-display path should still return -1 for the new overload.

The adapters and default surroundings that forward pollKey need to pass the windows through. Their interfaces probably need the same signature change. The skipping has to happen under the lock inside the wait predicate. Otherwise a stream of unwanted keys would wake the thread and end the wait early. A thread that fell behind the kept keys should still resume at the oldest key kept. Tests should check that each filtered poller sees only its windows' keys plus the unknown ones, in order. They should also check that an unfiltered poller sees all keys, and that without a display the overload returns -1.